The hex view in the terminal draws each row's byte offset in a gutter sized for the text " 0000", which is four hex digits. Once the view holds more than 64 KiB, offsets need five or more digits, and the wider text runs into the first hex column, so the display becomes hard to read. The gutter should widen to fit the largest offset currently shown and return to its normal width when the view is cleared. The offset text should stay a blank followed by at least four upper-case hex digits, and tests should be able to check that text directly.

Right now THexView measures the gutter once, in the constructor, from " 0000" in the fixed font. paintEvent then draws each row's label with QString(" %1").arg(rowStart, 4, 16, QChar('0')).toUpper(). The field width of 4 is only a minimum, so row 0x10000 prints five digits. The gutter stays the same width, and the hex columns that follow it still start at the old x-position, so they get drawn over.

I'll move the formatting into a static OffsetText(size_t) so that the painting and the measuring use exactly the same string. Making it public also lets tests check the format without a widget. I'll keep the constructor's measurement as baseGutter_ and add an UpdateGutter() that takes the larger of that base and the advance of the last row's label. The last row starts at (Size()-1)/kBytesPerRow*kBytesPerRow, and an empty view counts as row 0, so that case falls back to the base width. I measure the last row rather than recompute per paint because offsets only grow through the buffer. Keeping the maximum against the base means a proportional quirk in the font can never shrink the gutter below " 0000".

Anything that changes the content size must call UpdateGutter before UpdateScroll, since the scroll and layout math probably reads gutter_. Append can also clear the buffer internally (the `cleared` path). Recomputing from view_.Size() on every append covers that, and Clear does the same, so the gutter shrinks back. GutterWidth() now reports a changing width, so its header comment needs updating. ByteAt and any other code that uses gutter_ for hit-testing still needs a look to confirm that it reads the member and not a fixed constant.

Tests should check that OffsetText(0) gives " 0000", that a five-digit offset comes out in upper case with no truncation, and that GutterWidth() grows once more than 0x10000 bytes are appended and returns to the base width after Clear().